The game's scripts set LevelOrder and EpisodeNames as constants of the configuration, but episode counts, episode names, level counts and finding a level by name only read the Lua globals of those names. A real game's episode order and names can therefore be missed. These lookups should honour the configuration and fall back to globals only where there is no configuration, and the tests should set the values the same way the game does.

At present EpisodeCount, LevelCount and EpisodeName in GameProgress go through a private helper that reads the Lua global of the given name. ArcadeGameLogic::FindLevelByName also reads the global LevelOrder. Only LevelManager::GetLevelNameAt checks Config::GetCurrent() first, so the readers disagree once LevelOrder lives in the constant configuration. I will turn the private helper into a public GameProgress::ConfigTable. It asks the current Config for the name and uses the value if it is a table. Otherwise it falls back to the global, because tools and tests have no configuration. It returns nil when neither is a table. Every reader then calls it, and LevelManager drops its own copy of the lookup. I prefer this to keeping a second fallback inside LevelManager, because two lookup orders are how the drift started.

The tests in this file set LevelOrder and EpisodeNames through the Globals helper. Once the configuration is consulted first, a test would silently read the real constants instead of its own values. So I need a test-side helper like Globals that writes into ConstConfig raw, restores the old values in reverse order, and cannot be copied. The fixture and the bonus-episode case switch to it. Levels stays a global in the other tests. The bonus case should still check that a temporary override wins and that the last listing of a repeated name counts.